The strategy picker, including each strategy's coverage line, its country badge and the standard-then-custom ordering, is built into the pricing editor's rules card. Nothing else can offer the same choice without copying that code. I want the picker, its choice list and its coverage texts to stand on their own, outside the rules card, so another screen can reuse them. The editor should look and behave exactly as it does now, and the picker's logic should still be testable without widgets.

Right now the editor rules header declares the `EditorStrategyChoice` struct and several helpers. `editorCoverageText` returns the "coverage_supported" text whenever there is a count, otherwise "calculating_coverage" while loading, otherwise nothing, so a coverage error counts as not loading. `editorCoverageBadge` returns the countries count, or nothing when there is no count. `editorStrategyChoices` walks `strategyOptions` and gives each option a count from `strategyCoverageCount`, and `standardSectionCoverage` gives the ladder's standard section its line from the snapshot's territory count, or "calculating" while loading. The editor widget file holds the painted picker pieces: `pickerSectionHeader`, the `SelectionMarker` ring with its check, and `pickerTile`. All of this lives inside the rules card, so it can't be reused.

I'll move the choice logic into its own pricing-strategies logic unit, with names that don't say "editor", and move the sheet into a widget of its own under ui/widgets. The other option is to make the rules header the shared one, but that would drag editor-only things like nearest-rank handling and start-date bounds into any caller. The rules header shrinks, and its opening comment stops mentioning strategy choices and coverage. The widget file includes the new picker sheet and drops the includes it no longer needs (selection key, completer, overlay host). `standardSectionCoverage` also leaves this header, and I still need to check where its callers pick it up. Every existing caller of the old names has to be updated.

The tests should pin down the following. A count always wins over loading. A count of 0 still gets a text and a badge. No count while loading gives only the "calculating" text. No count and not loading gives nothing. The order is the five standard strategies, then the customs. A strategy the snapshot doesn't count gets no coverage. A custom strategy gets its count and the `isCustom` flag. A null snapshot while loading gives the "calculating" text.